The in-process accessibility probe that the document tests use can walk a document's items and report names, roles, values and a few states. It cannot read tables, though. There is no way to check a table's size, its column titles, or what a screen reader hears for a given cell: its name, description, column header, position and whether it is focused, selected or hidden. The probe also leaves out whether an item is expandable, expanded or collapsed. Tests need to see all of this so tabular content and collapsible items can be checked against what assistive technology is actually told.

The probe today has a collector that walks QQuickItems. For each accessible interface it records text plus state flags such as checked, selected and disabled, and numeric values when there is a value interface. It never looks at the table interface. Expansion state is also skipped even though QAccessible::State carries it. So a test that wants to check a schedule-style table, or a section that folds open, has nothing to assert on.

For the missing states the fix is small: add expandable, expanded and collapsed next to the existing booleans in the node map. That keeps the tree format the tests already use. Tables don't fit well in the flat node walk. A table might expose many cells, and the interesting facts belong to the relationship between table and cell: header cells, row and column indices, whether the cell's parent is the table, and its index among the table's children. So I'd rather add a separate Q_INVOKABLE that takes the item and a list of [row, column] pairs, and returns only what was asked for. It reports rowCount, columnCount, every columnDescription as titles, and childCount. For each requested cell it gives name, description, the first column header's name, rowIndex/columnIndex, indexOfChild, parentIsTable, and the invisible/focused/selected states. Asking for specific cells also avoids building interfaces for a whole long table.

Edge cases matter here. If the item is null or has no table interface, I return an empty map so QML can just check emptiness. cellAt may return null for an out-of-range pair, so that entry becomes an empty map and the output keeps its positions. A cell without a tableCellInterface still gets its name, description and states, but -1 for row and column and an empty header. columnHeaderCells can be empty, so I guard before taking first(). I need QStringList for the titles. I'm not sure whether the header cell interfaces should be released; that needs a look, though the cache probably owns them.

Tests should pin down a known table: its row and column counts and titles, and for a visible cell and one scrolled out of view, the header text, the indices, invisible, and that indexOfChild agrees with cellAt. For an expandable section, they should check that expanded and collapsed flip when it is toggled.